The one-hour recording benchmarks do not measure what we need to watch. The intake benchmark reports only wall time, and that is mostly disk time, which other work on the machine shares, so changes to the conversion thread's CPU cost cannot be seen. It also accepts a recording as long as its data length is non-zero, so a truncated hour still passes. The converter-alone benchmark spends much of its time building each block's input byte by byte, which hides the converter's own cost. I want CPU cost reported, incomplete recordings flagged, and the converter timed on its own.

Today BM_IntakeOneHour records an hour of tone blocks on a FakeClock, once without and once with conversion. It waits for the queue, and calls SkipWithError only if HasFailed() is true or GetDataLength() is zero. It reports x_realtime from real time. BM_ConverterAloneOneHour sets formats per block, asks SrcFirst and SrcEnd for the source range, and fills a vector one byte at a time with a modulo into the tone block, writing zero for negative positions. Only then does it call Convert.

The conversion thread is getting cheaper. ConvertOne will read only the part of each neighbour that the filter reaches, instead of whole neighbouring blocks. It will also reuse m_convSource and m_convOutput instead of allocating two vectors per block. Under UseRealTime that saving is lost in disk time. So I record std::clock() before the loop and report process_cpu_s per iteration, which covers both threads at once. Two caveats apply. First, the interval also includes the paused closing work, because PauseTiming does not stop std::clock. Second, I still need to check that std::clock reports CPU time, and not elapsed time, on the toolchain we build with.

The length check must be exact, or a conversion that drops a neighbour's tail would still pass. The expected length comes from the test's own constants. Each block is a tenth of a second, so there are kBlocksPerHour times nAvgBytesPerSec divided by 10 source bytes. I run that through Conv into kSmall when converting, or keep it in kCd when not. Any mismatch, as well as HasFailed(), reports "recording incomplete".

For the converter-alone benchmark, the sound is one block repeated. Any block's source range, with its lead-in and tail, therefore lies inside three copies laid end to end. I build that once and point Convert at three.data() + nBlock + (a - s0). This relies on the lead-in and the tail each being shorter than a block; the current filter length probably satisfies that, but it is worth confirming. SrcEnd must still be called, even though its result is no longer used, because TargetBytes and Convert probably depend on the state it sets. One difference: block 0 now sees the repeated tone before it, where the old loop used zeros. That changes the output samples but not the work done, which is all the benchmark measures.

Benchmarks check nothing about content, so correctness belongs in the unit tests. Those tests should show that reading only the reachable part of a neighbour, with silence beyond it, gives the same converted bytes as reading whole neighbours. They should cover the first and last queued blocks, which have no neighbour, and neighbours shorter than the lead-in or tail. They should also cover a recording whose total length matches the formula above.